The network program's sums are not yet checked against the limits of a Shapefile's real fields. A real field as GDAL makes it holds 24 characters, 15 of them decimals. An upstream sum with many digits before the point must still be saved, keeping only the decimals that fit. A sum too wide for its field even without decimals must end the run with exit status 1, saying it "does not fit a field of width 8; no value was saved" (or whatever the width is), and leave the table sound and unchanged. Users with large areas need either correct values or a clean refusal, never a truncated or half-written table.

This test file so far covers the refusals and safeguards of the command that writes NextDownID, such as a table in an append-only folder that is refused before the pass. The kill and concurrency tests alongside it now take a Program and build their data and expectations through helpers like CreateData, RunArguments, SavedValues and WrittenFields. This file moves from the old reliability header to the programs one in the same way, so it can run the network program too. Nothing here yet checks how the network's real-valued sums meet the fixed width of a dBase field. That is the kind of limit where a Shapefile can silently lose data.

The arithmetic is the point. By default GDAL gives a real field a width of 24 with 15 decimals. An area with eight digits before the point, summed over upstream basins, can reach eleven digits. Eleven digits, the point and fifteen decimals need more than 24 characters. So the writer has to drop decimals to fit rather than overflow or fail. I want one test where this happens and the run still succeeds. Its saved values must match what SavedValues expects for the network on a Shapefile, and the .dbf and .shx must stay consistent under ShapefileTableProblems.

To get such values I don't want a new data builder. I'll reuse CreateData with Subdivision(3) and then multiply every Area by 1e5 through GDAL, using an SQL UPDATE in the SQLite dialect. A small helper opens the dataset for update and runs that statement. This keeps the basins and their expected values identical to the other tests, apart from scale. It assumes SavedValues derives its expectations from the data as read. That is probably true, but I need to check it before relying on it.

The second test covers the case where fitting is impossible. Before the run, I add a field UP of width 8 with precision 2, so a sum of nine or more digits cannot be written at all. The run must exit with status 1, and its error must contain "does not fit a field of width 8; no value was saved". I snapshot the Watershed table before the run. Afterwards I compare it with MAIN and SORT left out, because those are probably fields the run may add before it meets the too-wide value. UnsavedValueProblems must report nothing, and the Shapefile's files must stay consistent.

What the tests pin down is that both outcomes are all-or-nothing. Either every value is saved, with decimals trimmed to the field, or no value is saved and the message names the width. A reasonable alternative would be to round or clamp silently. I reject it because it hides data loss from the user.